The main window carries all of the pattern editor's work itself: it filters every application key event and wires the octave, row-add and instrument spin boxes straight to the song. This makes the form hard to follow. The editor's views, sequence buttons, Edit menu and key handling should live in one self-contained part that the main window just hosts, with editing behaviour unchanged.

Right now TMainForm overrides eventFilter and calls qApp->installEventFilter(this) in FormCreate, then removeEventFilter in FormDestroy. That means the main window sees every key press in the application and has to route it to the pattern editor. BuildTopArea also connects SE_Octave, SE_RowAdd and SE_Instr directly to the tracker. Octave is clamped to 0..9 and rowAdd to 0..32, both under EngineLock, and the instrument goes through SetInstrument. None of this belongs to the window. I'll move it into a pattern editor part. The form creates that part in FormCreate, registers it with AddPart, and registers its PatternView and SequenceView under their part roles. The header only needs a forward declaration and a patternEditor pointer, and it drops the eventFilter override.

The part has to take over the key filter with the same lifetime, installing it at creation and removing it on shutdown. It also has to keep the same clamps and the same locking for the spin boxes. The focus behaviour should stay as it is, with Enter clearing the spin box focus so keys return to the editor. I still need to check that the part reaches those spin boxes through the form. A test should check that note keys still land in the pattern and that the spin box values still reach the song, clamps included.